The checkout computes its discount factor and bill amounts with binary floating point. Factors like 0.8 or 0.95 are not exact, so a discounted massage line or the logged discount amount can be off by a fen. The printed lines can also fail to add up to the printed total. Discounts and line amounts should be exact and rounded once per line, so that receipts, totals and the discount log agree.

The checkout class holds the discount factor as a double that starts at 1.0 and exposes it through discountFactor(). The settlement request carries a Decimal. Bill::price takes a Decimal, and the service prices are moving to Decimal. This class is where the factor chosen in the discount dialog lives, and a double stored here would reintroduce inexact arithmetic just as the factor reaches the bill. So I make the member and its getter Decimal and default the member to Decimal::whole(1). The other option, converting at the boundary, would only move the rounding problem into this class.

Whatever assigns m_discountFactor probably needs a look: the member-card path taking memberDiscount, and the manager discount entry, should produce a Decimal instead of a double. Tests that compared discountFactor() to 1.0 should now compare to Decimal::whole(1). A test should confirm that a failed member-card lookup leaves the factor at one and the massage line at 80.00.